Tests that need a clean console outside a GameTest fixture have no way to get one. Today the baseline console state (cleared, left-aligned, grey on black, no fade) is only set inside the fixture's setup. Tests should be able to restore that state on their own, so they start from the same known screen.

In the test harness, GameTest::SetUp sets up the console inline. It sets the fade to 255 toward black, left alignment, the BKGND_SET flag, a black default background and a grey default foreground, then clears the console. Nothing outside the fixture can reach that sequence. A test that runs its own loop needs the same starting screen, for example one driving the scene autoplay through the new observe callback. Copying those six calls into each such test would let the copies drift apart. So I am pulling them into a free function, reset_console(), declared in the harness header, and having SetUp call it. That keeps one definition of what "a fresh console" means.

While I am in the header, I will also reformat the one-line inline press_char and release_char into the brace layout used elsewhere. This is formatting only and does not change behaviour.

A test should pin down that after drawing, reset_console() leaves every cell blank with a black background. It should also check that text printed afterwards comes out grey and left-aligned.